Reading a transfer stores each record on its own, rewriting day files over and over, which is slow. Records should be written in batches, but a file error must still leave exactly what record-by-record storing would have left, stopping at the failing record.

As I read it, the read loop probably hands every record through route straight to the store, so each record costs a full atomic rewrite of its day file. The store already supports batches, but a plain flush can replace some files and fail on others. That would leave a state no single-record sequence produces, and it would hide which record failed. So I use the store's all-or-none flush instead. Every changed file goes to a temporary file first, and nothing is renamed until all of them are on disk.

In the acquisition class I keep the records stored since the last write in m_unwritten. If writing the batch fails before the renames, I store those records again one by one, which stops at the exact failing record, and then rethrow. I write only at safe points: the end of each of the service's files, before every box, on a cancel, at the end, and on any error. A safe point reached from an event cannot simply throw, so its error goes into m_deferredError. A test should make one prepare fail mid-batch and compare the files and the error against record-by-record storing.